The module's function table lists `to_protobuf`, `from_protobuf` and `load_qplib` but gives none of them an implementation. Users who expect these public entry points cannot serialize expressions to protobuf and back, or read QPLIB benchmark files, the way they already use `load_mps`. The wanted outcome is that all three are real, callable module functions, backed by actual implementations like every other entry in the table. That closes the gap between the advertised API and what works.

Today `kFunctions` is the table of module-level functions. Each row pairs a Python-visible name with a `PyMethodDef` pointer. Most rows point at real definitions such as `&load_mps_function` or `&unary_functions[0]`. The three rows for `to_protobuf`, `from_protobuf` and `load_qplib` carry `nullptr`. I still need to check how the registration loop treats a null pointer: whether it skips the name, installs some placeholder, or fails. In any case users get no working function under those names.

The fix follows the existing pattern. I declare `to_protobuf_function` and `from_protobuf_function` after `replace_function`, and `load_qplib_function` after `load_mps_function`, as `extern PyMethodDef` in the shared header, and point the table rows at them. The definitions live in other translation units. Their presence and signatures need a look, and each `ml_name` should probably match its table key. Dropping the rows would be the other option the table suggests, but that removes names the API promises. While I'm editing, I also lay the table out one entry per line so future additions are easy to review.

Once no row is null, any special-casing of `nullptr` in the registration code may be dead, so I'll check it. Tests should pin down three things. All three names import as callables from the module. A protobuf round trip through `to_protobuf` and `from_protobuf` gives back an equivalent object, probably checked with `is_same`. And `load_qplib` parses a small QPLIB input correctly.